In the runs window there is no way to see how much disk space a run's graph output will take before it is calculated. Long periods, a fine print time step and many ticked output files can produce very large files unnoticed. I want an estimate of the expected output size next to the output-file choices. It should update as soon as the period, print step or ticks change.

The runs form declares its controls and helpers in this header. Nothing in it tells the user what their output choices will cost. I'll add a label placed right after the output-files group, plus a private ShowExpectedOutput that recomputes the figure from the controls as they are now. It has to be called whenever the run shown changes and whenever an output checkbox, the print method, the time step or the start or end date changes. The estimate depends on the number of compounds of the substance, and that comes from the plug-in. Asking it on every toggle would be slow, so I'll keep a cache keyed by substance GUID and lateral entry type and ask only once per key. Edge cases: with no selected run the label should be cleared. Invalid dates should count as zero days rather than give nonsense. The tooltip should say that the run options "Output for all graphs" or "No output for graphs" override the ticks.

Separately, the base form now defaults EscapeCloses to false. That makes this window's override, which answers false, redundant, so I drop it. The comment that sat above it is then left dangling and needs a look. A test should find the label by its object name and check that its text starts with "Expected size of the graph output: about ". It should then check that toggling a box such as chkHydrology changes the text and toggling it back restores it.